The search benchmark measures only the forward pass for its worst case, a word that appears nowhere even though every block holds its byte pairs ("ERROR 4007"), so every block gets read. Nothing tells us whether searching backwards from the end over that same worst case costs about the same or much more. The benchmark should also time that backward worst case and report it as a ratio to the forward one, so a regression in the backward path shows up.

The bench already times `view.find` for "ERROR 4007" from position 0, case-insensitive, over `kRuns` runs. It stores the results in `worst`, fails if anything is found, and prints `find_common_pairs_ms_at_1m` as the median. For the easy case it already has a backward counterpart and prints `find_backward_vs_forward`. The worst case has nothing like that. I want the mirror of it: inside the same loop, restart the timer and call `view.findBackward` for the same word from `view.textLength()` with the same case setting. Those times go into a second vector.

I report the ratio of the two medians rather than another absolute number. The ratio is what says whether the backward scan skips blocks as poorly as the forward one or worse, and it matches how `find_backward_vs_forward` is already reported. Timing both directions in one run keeps them under the same conditions. The correctness check has to cover both results: the word is nowhere, so a hit in either direction means the corpus or the search is broken, and the bench should return 1 instead of printing misleading numbers. The header comment describing the measured cases needs a clause saying the worst case is now also timed backwards from the end. The new line is printed after `find_common_pairs_ms_at_1m` so the existing output order stays as it is.